When a map asks for more triggers than the ten trigger slots can hold, the extra trigger is thrown away without any message. That is dangerous when the lost trigger is a level exit, because the level then has no way to end and nothing says why. A dropped trigger should be reported in the log, naming its cell and type.

Right now `TriggerManager::takeSlot()` searches the ten-slot `triggerPool`, starting one past `curTrigger` and wrapping around. If every slot is active, it sets the cursor back to the starting slot and returns -1. Both `addTrigger` and `addTextTrigger` return early on -1, so the trigger disappears silently. The game's own death trigger already takes one slot, which leaves the map nine. A tenth map trigger, plain or text, is lost without a trace. The simplest fix is to log inside `takeSlot` itself, since that is the one place both callers pass through when the pool is full. For that I will give it the cell coordinates and the type. The log line names the pool size, the cell and the type, so whoever wrote the map can see which trigger went missing. Placement behaviour and the cursor stay as they are. The comment on the pool in the header needs to say that a full pool is now logged.

The test fills the pool with the death trigger plus nine type-2 triggers at cells 5 through 13 on row 5. It checks that the last of those, on cell 13,5, was still set up. It then adds a tenth trigger and checks for the exact dropped message. This runs for both paths: a plain type-1 trigger and a type-7 text trigger.